Several statements in the spatial layer tests run well past the line width the rest of the code keeps to. These are the pooling case setup, the bilinear reference helper, the interpolation sample-position computation and the softmax denominator loop. They are hard to read in a side-by-side view, and they will likely be flagged or rewritten by the formatter on the next pass. Wrap these long lines so the file matches the project's formatting style. Test behaviour and numerical expectations must stay exactly as they are.

The test file has four statements that sit on single very long lines. In PoolingWindowsAndPadModes, the ParamDict setup chains six pd.set calls with the comma operator. The return in bilinear_ref blends four neighbouring samples. InterpModes declares fx and fy in one statement using two ternaries. SoftmaxAlongEachAxis accumulates denom with a nested ternary that picks the element along the chosen axis. Each is correct, but each is far wider than the surrounding lines, which look held to a column limit near 100 to 120. A formatter would likely reflow them anyway.

I want a purely cosmetic wrap that a formatter would agree with, so running it later produces no churn. For the pd.set chain I break after the fifth call and put pd.set(6, c.include_pad) on a continuation line. I keep the comma-operator form rather than splitting it into separate statements. Splitting would read a little cleaner, but it changes the structure, and the goal here is only to wrap. In bilinear_ref I break after the plus that joins the y0-row term and the y1-row term, so the two rows line up visually. In InterpModes I put fy on its own line, aligned under fx. It stays in the same declaration, so both remain floats from the same statement. For the softmax denominator I break before the colon of the outer ternary and align it under the question mark. That keeps the axis-0 branch and the axis-1/axis-2 branch distinguishable.

The edge I have to watch is semantics. Wrapping must not change operator grouping or evaluation. The comma chain still runs the sets in order, and the parentheses in the bilinear expression and the nested ternary are untouched. The fy declarator stays in the same statement as fx, so no type or scope changes. The comments that follow, about rounding tolerances, stay where they are and still describe the lines they refer to.

Nothing else needs to change for this. No test gains or loses assertions, and the tolerances are untouched. The check is simply that the suite still compiles and every case passes as before. It is probably also worth running the project formatter over the file to confirm it leaves these lines alone.